Some desktops use a theme tool, such as qt6ct, that hands the application the user's chosen style wrapped in a proxy of its own. When Fusion arrives this way, our controls do not get the readable boundaries and focus ring they get when Fusion is chosen directly.

Separately, with the Windows style on a light window, some edges of check boxes, fields, pickers and buttons fade into the background, so a control's shape is not clear.

Wanted: every control shows a readable boundary on all sides and a readable ring, in light and dark palettes, whether the style is used directly or behind another proxy.

Today `isFusion` checks the name of the style it is handed. Our own proxy sits around whatever the application uses. When a theme tool adds its own proxy in between, the style we see is that proxy, not Fusion. Its name probably doesn't match, so the Fusion-specific handling of boundaries and outlines is skipped. The shades Fusion derives from the palette are then left as they are, and those are what fall short. The fix for this half is to follow the chain through each `QProxyStyle`'s `baseStyle()` until reaching the style that actually draws, and to ask `isFusion` about that style. One lookup through our base would not be enough, because the chain can be ours, then theirs, then Fusion.

The Windows style is a different problem. It paints the bottom and right edges of boxes, fields and pickers, and the top and left edges of buttons, in fixed light shades. Those edges vanish on a light window. I could special-case it by name, but that only handles one style, and the code already has to reason about what actually draws. So I'd rather measure it. I'll render the control as the style draws it onto the surface it sits on. On each side, I'll take the strongest of the outer three pixels across the middle against the surface, and keep the weakest side. If that weakest side falls below `readableGraphicContrast`, I'll draw our own boundary over it. The measured result can probably be cached per style and kind of control, so the rendering isn't repeated on every paint.

Measuring through our own proxy creates a trap. The render would include our outline, and the style would then appear to pass on the strength of our own drawing. A flag set during measurement has to suppress our outline so we see the style's own boundary. The set of controls that need this is small: boxes, fields, pickers and buttons. There are no radio buttons in the program.

Surfaces matter too. Settings places controls on a card filled with the Base colour, so the same control must be judged against the window colour in one place and the Base colour in another. The dark palette a theme tool sets has to hold up as well. In that palette the fixed light shades may well stand out on their own, and then nothing extra should be drawn.

The tests build a window with a box, a field and a picker laid out on the window itself and again on a Base-filled card, plus a button. For Fusion, the test loops over light and dark palettes and over direct use versus use behind a theme-tool-like proxy. It asserts no faint parts, a lowest boundary and ring contrast of at least `readableGraphicContrast`, and a value of at most 20 to confirm something was really measured. It also grabs the window with the box focused and requires the proxied image to equal the direct one pixel for pixel. For Windows, the test checks the same boundary bounds plus the button's boundary separately, saves screenshots for the direct cases, and prints the figures.

The helpers these tests rely on need a look in the support code: a proxy that mimics a theme tool, a scoped style, `contrastProblems` reporting the lowest boundary and ring with names, and `boundaryContrastOf`. Some of these probably have to be added or extended alongside the style change.